FieldCipher's text helpers, DecipherText and EncipherText, are the odd ones out in naming compared with the lower-camel-case members being adopted elsewhere, such as setConnectionString and listEveryLetter on IdiomStore. They should follow that convention so callers, tests and benchmarks read consistently. Behaviour must not change.

FieldCipher's text helpers are declared as DecipherText and EncipherText. They wrap Decipher and Encipher and convert through GB18030 in both directions. The benchmark here, GetEntryAndDecipher, calls DecipherText on the DianGu, ChuChu and LiZi fields inside its show lambda. That lambda is used for both the floor measurement and the store lookup. Once the header and source rename the helpers to decipherText and encipherText, the old spelling no longer compiles, so this call site has to follow.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. Only the spelling changes: the same three fields are deciphered and passed to DoNotOptimize, so the timings stay comparable. Other callers need the same edit, including the entry renderer, the database builder's mapEntry, and the cipher, builder and store tests. I will still grep the project for stragglers. No new test is needed. The existing round-trip and empty-text tests, written against the new names, pin the unchanged behaviour.